When a message box that one of the program's windows raised closes, the keyboard does not reliably return to that window. The window system often activates a different window instead, such as the main window behind a window of its own. A second box that follows at once, like the message after a save's question, then opens over the wrong window. The window that asked should get the keyboard back, and a follow-up box should belong to it.

Today `ownerWindow()` picks the owner of a question from the modal dialog, then the active window, then the focus widget, then the last box's owner or the focus since, and finally the first visible window. After `box.exec()` returns, nothing hands activation back to the owner. The window system does that on its own a moment later, and sometimes to another window entirely. A box raised right away, such as the message after a save's question, sees no active window yet, or the wrong one, and can land on the main window. The `lastOwner` tracking covers part of this but depends on focus events that have not arrived yet.

My plan has three parts. After exec, if the guarded owner still exists and is visible, I call `activateWindow()` on it and record it in a file-level `QPointer`, `justAsked`. I clear that pointer on the next event-loop pass with a zero-delay single shot parented to the owner. `ownerWindow()` then checks it right after the modal widget and before `activeWindow()`, so a box that follows immediately goes to the same window.

The check comes after the modal widget so that a real dialog still wins. The `QPointer` plus the visibility check cover an owner that was closed or hidden in the meantime. The list form's focus handling changes alongside, because a window that is not yet active has to keep its focus for when it comes back.

A test should open a main window and a second active window holding a line edit, then answer two boxes in a row. It should check that both boxes are parented to the second window and that the second window ends up active.